Copying a folder tree does not carry the folders' own permission bits on POSIX: every copied folder ends up with whatever default it was created with, not the mode of its source. A read-only destination folder left by an earlier copy also gets in the way, because the copy must still write into it. Folder copies should come out with their source's permission bits once they are filled. Windows should leave folder attributes alone. Backends must also accept folder listings from several threads at once, so that a large tree need not be walked one folder at a time.

Today CopyPrimitives::makeFolder only returns a bool, true when it created the folder and false when one was already there. folderId returns just a device and a node, compared with a defaulted operator==. Nothing in the interface can read a folder's flags or set them, so the copy has no way to reproduce a source folder's mode. The thread contract also places listFolder on the copying thread only.

A folder's flags cannot simply be given to it when it is made. A read-only source folder would produce a copy that the workers then cannot fill. The flags therefore have to be applied after the folder's contents are in place, through a separate setFolderFlags call. The same problem applies to a destination folder that already exists and is read-only, for instance from an earlier interrupted run. On POSIX, makeFolder will open it up for the owner while it is filled. That is why makeFolder now returns a MadeFolder: whether it created the folder, plus the flags the folder has afterwards. With those flags the caller can tell whether anything needs putting back, and can skip setFolderFlags when the flags already match.

folderId already stats the folder, so the source's flags can come back from that call rather than from another round trip. That puts a flags field into FolderId. Identity must stay device plus node, or two views of the same folder would compare unequal. So the defaulted operator== becomes an explicit comparison that ignores flags. On Windows a folder's read-only attribute means something else, so flags stay 0 there and setFolderFlags does nothing.

Some edge cases need care. The caller probably has to respect what targetKeeps says the target keeps, so that flags are not forced onto a file system that drops them; that still needs a look in the folder-copy code. If a copy fails partway, a folder that was opened up keeps the wider mode until a later run sets its flags again. Separately, listFolder may now run on several listing threads at once, alongside every other call. Each backend's listing has to tolerate that, and the scripted test backend needs its mutex around folderId, addFolder and listFolder.

Every backend changes with this. POSIX returns 0777 minus the umask for a new folder, and chmods in setFolderFlags. The Win32 and share backends change their makeFolder signatures, and the scripted test backend changes to match. The caller has to call setFolderFlags once a folder's contents are done. Tests should check several things: a folder's flags are set only after its files have been written, a read-only source folder still gets filled, the flags an existing folder has are reported back, and several listings actually run at the same time.